Opening a sound file costs the full probing budget every time, even when the same file was already probed in full moments earlier. The converter's own probe and the task's opening both do this, and so does a worker process reopening the same input. On large or slow inputs the repeated reading adds up. A file that has already been described in full should reopen with a much smaller read. The session must still reach exactly the same description of channels, sample rate, sample format and duration. If there is any doubt, it should probe in full again.

Right now OpenInputFile does all of this in one straight run. It allocates the format context and sets probesize to PROBE_SIZE and max_analyze_duration to ANALYZE_DURATION_US. It applies the context options and forced codec ids. It installs the read guard with OPEN_READ_BUDGET and OPEN_TIME_LIMIT_US, hands over InputIO if there is one, and calls avformat_open_input. It then runs avformat_find_stream_info under CodecLock and checks the guard cause and the result, refusing with the matching reason. Nothing it learns is kept. A second opening of the same file, in the same session, in a task made from a converter probe, or in a worker, pays the whole probe again.

I want a session to remember which file it last probed in full and a compact description of what it found. The description comes from an InputView of the context. On the next opening of that file, the session probes with a small budget, REOPEN_PROBE_SIZE. It accepts the result only if the small probe succeeds and InputView gives the same string. Otherwise it closes the context and probes again with PROBE_SIZE. Trusting a small probe blindly is tempting but wrong. VBR MP3s without headers and similar files can give a different duration or format from a short read, and the comparison turns that risk into a slower but correct fallback. Keeping the AVFormatContext itself alive is not an option for the worker case, because the worker is a separate process. A string view travels easily.

To retry cleanly, I wrap the whole open-and-probe sequence in a lambda that takes the probe size and returns either an empty string or the failure text. The refuse call moves out to a single place after the attempts. The lambda reinstalls and restarts the guard each time, so the second attempt gets a fresh read budget and time limit. After a failed avformat_open_input the context is already freed and nulled. After the guarded or "could not find codec parameters" failures the lambda closes it, so the caller only closes ic when it is non-null. On success the session records KnownInputFile and KnownInputView from the final context.

There are some edge cases. Custom InputIO is consumed by the first opening and cannot be rewound for a second try, so known requires that InputIO is unset. It is computed before the lambda takes InputIO. A stop request during the small probe shows up as a failure and leads to a full attempt, which should stop again at once. For video inputs, InputView probably yields an empty string. An empty known view never counts as known, so pictures are always probed in full.

Other code has to change with this. The session gains the two public fields, and InitSession has to keep them across set-ups. The converter needs a way to seed them. It can use its own probe, but only when the task opens the file plainly, with no format, extra options, overrides or program number. It can also use a view set by an owner such as a worker's converter. The worker job carries the view when KnownInputFile matches the input name.

A test should open each sound fixture fresh, with no known view, and record the view. It should then reopen the fixture twice: once with that view and once with a view that does not match. Both reopenings must end with the same view, channels, sample rate, sample format and total duration. With the matching view, the pb position should drop below half of the full read wherever the full read exceeds 8 × REOPEN_PROBE_SIZE. With the wrong view, it should equal the full read. The test should also check that InitSession keeps the view and that a video fixture leaves it empty.